With a shared task list, vektrinctl -H cannot reach another workstation's scheduler. The request goes into the shared database, but nothing on that host ever answers it. Each scheduler should answer such requests as its own control socket would. When the tables are busy, it should say so instead of leaving the asker waiting.

In serveScheduler the control socket is set up, the logout handler is connected, and app.exec() runs until quit. The only way to reach this scheduler's commands is that socket. The shared tables are gaining sendRequest/takeRequests/answerRequest, and the Scheduler is gaining answerRemoteRequestsWith plus a private answerRemoteRequests that probably polls takeRequests. It needs something that turns a request string into an answer. The obvious source is the socket's own answer(), so I hand the scheduler a lambda around control.get(). That gives remote and local requests the same words and behaviour, with no second command parser.

If the socket's answer comes back empty, the request met tables held by another program. A remote asker cannot wait the way a local client can, so I return an ok:false JSON line telling it to try again. The socket lives only as long as this function, so after app.exec() returns I clear the callback before returning the status. That keeps the scheduler from calling a dead socket if it polls afterwards. It still needs a look whether serveScheduler ever reaches this point with the control socket never created, since the lambda dereferences it. A test should check that a remote request gets the same answer as a local one, and that the busy case yields the ok:false line.